Code that reads or writes the extra-information figures (net sales, opening stock, accounting period and so on) spells the ExtraInfo column names as loose strings. A typo or a column from the wrong table compiles quietly and only fails at run time. Each ExtraInfo figure should be named once, checked against that table's columns, and usable wherever records and statement definitions name figures.

Today this header declares only the statement helpers such as figureFaultText and accountingPeriod, and every caller names ExtraInfo figures by raw string. Record now takes a FigureKey alongside the string overloads. StatementBuilder's item and storedIn accept an AnyFigureKey, and otherTerm builds "TABLE.column" from one. NormPeak and SACalArea each get a namespace with a Table struct (name plus columns), a Key alias, and constants or a lookup. ExtraInfo should follow the same pattern, so I'm adding a namespace in this header with its table name and the seven columns netsales, opstk, icvalue, icquantity, domsales, amount and acperiod, plus one inline constexpr Key per column.

I'm keeping the keys beside the statement helpers rather than in a central registry because the other tables already keep theirs next to their own code. Each constant's string has to appear in the columns array, or the FigureKey check should reject it. The places that still pass raw "netsales"-style strings probably need switching over, accountingPeriod's lookup among them. A test should show that Record::number with ExtraInfo::acperiod reads the same value as the string form.